The main form's code repeats the same boilerplate again and again. Each reset or clear of a group of line edits is a hand-written loop over a list full of static_casts. Each captioned row in the building-data and room grids takes two nearly identical addWidget calls, and the white-caption label is built by a lambda local to buildUi. This makes the form hard to read, and it is easy to miss a box when a list changes. I want these patterns expressed once. The form must look and behave exactly as it does now, with the same boxes getting the same text.

Right now buildUi defines a local lambda, `label`, that makes a QLabel with a white stylesheet. The building-data group places its seven rows by hand, each one a label at column 0 and a widget at column 1 with `r++`. The room group already wraps the same two calls in a local `row` lambda. Elsewhere, entryReset, takeOverRow, BitBtn2Click and SpeedButton22Click each loop over a braced list of line edits and set "1". SpeedButton23Click clears nine boxes the same way. wireHandlers and recomputeQt loop over similar lists to install event filters or to check for empty text.

The static_casts are there because the members are probably not all declared with the same type. Some look like subclasses of QLineEdit, while Edit8 and Edit10 are used bare. A braced list with mixed element types cannot be deduced as an initializer_list, so each element was cast by hand. The fix for that is to name the element type outright, as in std::initializer_list<QLineEdit *>{...}. Then each pointer converts implicitly and no cast is needed.

I'll add three small free functions in the anonymous helper area next to numberOf. The first sets one text on a list of boxes and takes a std::initializer_list<QLineEdit *> parameter. Passing a braced list to that parameter gives the same implicit conversion. The second builds the white label. The third adds a captioned row to a grid and moves the row index forward by reference. It parents the label to the box's parentWidget(). That matches the current code, because every box there is built with GroupBox4 or GroupBox5 as its parent. ComboBox1 needs a check, but it is probably built with GroupBox4 as well. Inside buildUi, `label` becomes an alias for the free function, so other uses keep working. The room group's `row` lambda stays so its call sites do not change, but it now forwards to the shared helper.

I could have turned the event-filter and empty-check loops into helpers too. They are one-off loops with different bodies, though, so a typed initializer_list in place is enough. The recomputeQt check reads through const pointers, so that list uses const QLineEdit *.

For SpeedButton23Click I'll swap clear() for setText with an empty QString. For a QLineEdit these end in the same empty text and should emit textChanged the same way. The code runs under m_loading, so the guarded handlers stay quiet either way. Every list must keep exactly its current members. entryReset includes Edit11 and Edit12, while takeOverRow and SpeedButton22Click leave them out because they set them from the element row or don't touch them. SpeedButton23Click still sets Edit6 to "0" on its own before clearing the rest. The order of setText calls inside each list matters little, but I keep it anyway. I also need to check that <initializer_list> is reachable, which it probably is through the Qt headers, and include it directly if not.

A test should pin the end state and not the mechanics. After entryReset, the seven boxes read "1". After takeOverRow, Edit11 and Edit12 hold the row's values and the other five read "1". SpeedButton23Click should leave Edit6 at "0" and the nine others empty. For the layout, each caption should sit in column 0 on the same row as its box, and BitBtn1 should be in column 1 on the row after the last caption. Caption labels should be children of the group boxes and still styled white.